The program and skyharbor-cli share one settings INI file, and they can silently lose each other's changes. Each write reads the file, changes one value and rewrites the whole file. If the other process writes between that read and that rewrite, its change disappears. Callers that change several related values also rewrite the file once per value, and another writer can land in the middle. I want each write to be based on the file as it is at that moment, with no lost updates. I also want a way to apply several changes as one write, which touches nothing when nothing changed. Write failures should be logged, because most callers never show them.

Today `WriteString` and `Remove` take the in-process `mutex_`, call `Current()` to get the parsed file, change it, and hand it to `Store`. `Store` creates the parent directory, clears `haveCache_` and writes the text with `WriteFileAtomically`. The atomic rename keeps the file from being torn, but nothing orders the read against another process's write. `mutex_` only serialises threads of this one store. If skyharbor-cli writes between our `Current()` and our rename, we replace the file with a version built on stale contents, and its key is gone. There is a second hazard. `Current()` re-parses only when the file's stamp changes, so a replacement with the same size and time stamp would not be noticed at all.

The fix is to do the whole read-modify-write under a lock on the file itself, which other processes also honour. The atomic file code already has `ModifyLocked` in `file_lock.h`, and channel files use the same helper, so I'll go through it rather than invent a second scheme. I'll put the pattern in one private `Modify`. It takes `mutex_`, enters `ModifyLocked`, sets `haveCache_` to false so `Current()` is forced to re-read under the lock, and runs a change callback on a copy. If the callback reports no change, it returns success without writing. Otherwise it clears the cache again and writes atomically. `WriteString` becomes a `Set` that always reports a change. `Remove` reports whatever `ProfileText::Remove` says, so removing a missing key still skips the write, as it does now. `Store` goes away, and with it the explicit `create_directories` call. I still need to check whether `ModifyLocked` creates the parent directory itself, or whether a missing directory now simply fails.

For batches I'll add `SettingsStore::Edit`, which hands the callback a small `SettingsEdit` view over the locked `ProfileText`. Its reads go to that text, so they see the file as it is under the lock plus earlier changes in the same batch. Its writes set a `changed_` flag, and `Remove` sets it only when the key was really removed. An empty batch therefore leaves the file untouched. The constructor is private, with `SettingsStore` as a friend, so a batch can only exist inside `Edit`. One sharp edge is that `mutex_` is a plain `std::mutex`. If the callback calls back into the same store, it blocks for ever, so I'll say so in the header comment. The class comment also needs to say that writes now re-read under the lock.

On failure I'll keep `lastError_` as the error text and clear it on success. I'll also `LogWarn` under "settings", since most callers ignore the return value.

The test should pin down six things. A batch sees another store's earlier write. Case-insensitive section names resolve to the same section. Reads within the batch see its own prior `Set`. The file is renamed into place exactly once, which an inotify `IN_MOVED_TO` counter on the directory can check. A no-op batch adds no rename, and a path under a regular file fails with a non-empty `lastError()`. The existing test that counts regular files beside the settings file must now skip the `.skyharbor.ini.lock` file the lock creates.